When the Wayland platform services start, creating the portal global-shortcuts grab blocks on a synchronous D-Bus call asking whether the desktop's portal offers GlobalShortcuts. A slow or missing portal can stall startup for up to five seconds. Startup should not wait for that answer. A hotkey registered before the answer arrives should still be bound once the portal confirms it has GlobalShortcuts.

Today `PortalGlobalShortcuts::make` calls `sd_bus_call` with the `wait` timeout (five seconds from the services struct) to read the GlobalShortcuts version property. It returns null when the portal has none, so `portal_shortcuts` is only set when the desktop really binds keys, and `grabs_keys()` is hard-coded true. That blocking round trip is the cost. I'll instead issue the property Get through `PortalBus::call` and have the reply land on the bus thread. Because of that, `make` always returns an object. `grabs_keys()` is false until the answer says yes, and a new `offered()` reports the answer on the main thread once it comes.

A `register_hot_key` issued before the answer has to be remembered and bound when a yes arrives. It is dropped on a no or a timeout, and cleared when the session closes. The answer is posted to the main side through Dispatch using a weak pointer, so it cannot touch a destroyed main side. The comment on the services struct should say that no key is ours until the portal has answered. Tests should cover two cases. First, register before the answer, then see BindShortcuts once `offered()` fills in. Second, a portal without GlobalShortcuts gives `offered() == false` and `grabs_keys()` stays false throughout, while register and unregister still succeed.